The wizard import test that feeds 600 legacy card records numbers them from zero. The first number comes out as all zeros, which the importer treats as a slot holding no card. So the test silently has one card fewer than it appears to. Every generated card should be a real one. The test sources should also follow the project's formatting consistently.

In WizardImportTest, ASuccessfulImportWritesTheProfileAndShowsTheSummary builds its card file with a loop that right-justifies i to ten digits. At i = 0 that yields "0000000000". The decoder tests state in EmptyAndAllZeroNumbersHoldNoCard that an all-zero number holds no card. So the first record joins the deliberately empty one as a non-card, and any count the test expects is probably off by one, or at least misleading. Numbering from i + 1 keeps all 600 numbers distinct and non-zero without touching the loop bound. I should check the expected imported and skipped counts in this test against that: 600 cards plus the one empty record.

The rest of the edits in these test files are layout only: long calls and initialiser lists are rewrapped to the configured column width, and trailing comments are realigned. Examples are the ASSERT_TRUE around WriteLegacyFile in the fixture's SetUp, and the CardRecord helper's parameter list. The fuzzer's setup gets the same treatment. None of this changes behaviour. The test that matters is that the wizard reports every one of the 600 generated cards as imported.